When a large tiled picture is first shown, almost none of the tiles at the wanted zoom level have arrived yet, so each band is built at that level out of enlarged tiles from coarser levels and then scaled again to fit the screen. That double resampling costs time on exactly the paint where the picture first appears, and it can soften the result. For areas where the wanted level has no tiles yet, the picture should be drawn straight from the coarser data that is available, resampled only once. The aim is a fast first paint that also looks right.

Today `render` works out the scale factors `fx` and `fy` and the smooth-pixmap hint once, from the frame of the current `level`. For each band of `kBandRows` rows it takes the level rectangle under the band, calls `compose(level, under, local)` and draws the mosaic into the band's logical rectangle. When tiles of `level` are missing, `compose` probably fills them through `drawCoarser`, which enlarges a coarser tile into the level's grid. The painter then scales that mosaic to the screen. A band with no tiles at this level is therefore resampled twice, and the mosaic is built at the full resolution of the fine level, which is costly for a large picture.

My fix is to choose the level per band. Starting at `level`, I step up toward `m_topLevel` until some tile exists under the band. Then I compose at that coarser level and let `drawImage` do the single enlargement. Because the level can differ from band to band, `fx`, `fy`, `exact` and the smooth hint must be computed inside the loop from `TileSource::LevelSize(m_size, drawn)`. `readNow` and `compose` must use `drawn` as well. I keep the existing per-tile coarser fallback for bands where the level has some tiles but not all, so a partly loaded band still shows the sharp tiles it has. The rule is "any tile here", not "every tile here".

When `block` is set, the search does not run, because `readNow` will supply the tiles at `level` itself. For the check I add a private `hasTileUnder(level, place, band)`. It maps the band through `LevelUnder` and `RangeOf` with no margin and returns true on the first `tileFor` hit, passing an empty `Local`. The header needs the new declaration, and it needs "PixelBox.h" for the band type. I should check that `Box` in this file is the same as `PixelBox`. At `m_topLevel` the loop stops even if that level has no tile, so the band is still composed there. Requests for missing tiles probably still go by `level` elsewhere, but that needs a look.

A test should pin down three things. First, a band with no tile at the current level is drawn from the nearest coarser level that has one. Second, a band with one tile at the current level is still drawn at that level. Third, blocking renders always use the requested level.